When a `tarvo config set` run is interrupted, with a file or with `--set`, it gives no command to finish the nodes it did not reach. Other commands do, but their suggested line is a fixed string. It does not quote words with spaces or quotes, and it drops the chosen interface and timeout. I want a correct line that can be pasted to finish the job.

Right now `job.again` is one ready-made string. For example, factoryDefault sets "tarvo default", and backup and restore build their own text the same way. configSet and configPatch set nothing, so an interrupted config write leaves the user to work out the remaining nodes alone. The rerun line is now built from a word list: "tarvo", then `--interface`/`--timeout` when the user gave them, then the command words, the node names and any trailing words, each one shell-quoted. So every command must give its words without the "tarvo" prefix. factoryDefault becomes just {"default"}. configPatch gives "config set" plus one `--set` pair per `r.sets` entry, so a value with spaces is quoted on its own. configSet passes `--with-label`/`--with-network`, and the file path goes in `againAfter` because it comes after the node names.

The tricky case is a sequence patch. Rerunning it over `--all` would number the remaining nodes from the start again, so `rerunSkipsDone` must be false when `patch.sequence()` is set. The Job fields (`again` as a list, `againAfter`, `rerunSkipsDone`) need a look to make sure they match. Tests should check that set values and paths are quoted, that the path comes after the node names, and that an interrupted sequence patch never falls back to `--all` unless every node was interrupted.